The device-list fuzzer needs to follow the move away from the pool-backed MAC array in the updater context. Today it reads the MACs that cycle mode takes out of ctx.modMacArray, compares C strings against "none", and frees the array by hand. The parsed MACs should come back to the caller as a plain list instead. The property the fuzzer guards must still hold: every token taken is a real MAC. The old "new device not blank" check must also keep its meaning, so that a freshly listed device starts with no addresses carried over from before.

The fuzzer currently calls UpdaterParseDeviceList twice on the same input, once in UPDATER_QUERY_CHECK mode and once in UPDATER_QUERY_CYCLE mode. In cycle mode it walks ctx.modMacArray as raw MacEntry records. It checks that each mac is non-null and passes UpdaterIsMacText. It checks that ipv6 and ipv4 equal "none" and that neither changed flag is set. At the end it calls UpdaterUtilsFreeMacArray. Other harnesses and the benchmark now use std::vector of PublishedDevice or std::string, and UpdaterUtilsHandMacsToListener takes the MAC list as an argument. So this harness has to stop touching modMacArray too, and UpdaterParseDeviceList now takes an output vector of MAC strings ahead of the pool.

In check mode I pass nullptr for that output, since only ctx.hostId matters there. In cycle mode I collect into a local vector. The existing invariant keeps the same shape: either rv is 0, or rv is UPDATER_EINVAL and nothing was collected. Each collected string must still pass UpdaterIsMacText. The null check goes away because a std::string cannot be null.

The "blank device" check is harder. The parser no longer builds device records, so blankness is no longer a property of the parse. It belongs to the step that decides which published data stays in effect. I model this case directly. I build a Published list that holds stale addresses for each parsed MAC, then an Observed state marked UpdaterListState::Fresh with each device seen nowhere. I pass both to UpdaterDevicesInEffect. The result must keep the device count. Each entry must equal a default PublishedDevice that has only the mac set, meaning nothing published earlier carries over into a fresh list. I fill the stale side with fixed documentation addresses so a leak would show as a clear mismatch. Comparing against a default-constructed value also checks that whatever the default is, it matches.

Edge cases are an empty parse, where the loops do nothing and the size check still holds, and repeated MACs, where the index-by-index comparison depends on the function keeping input order. I should confirm UpdaterDevicesInEffect keeps that order. Includes change from cstring to string and vector, and the manual free goes away.